The model and data-pass routines still use terse all-caps names: MODEL, LABELS, SLOTS, ACCUM, ACCUMY, ACCUMX, ACCUMULATE and DATPAS. They give no hint of what each routine does and read like constants. They should get descriptive lower-case names so the code and its tests are easier to read. Behaviour must not change.

This file is a test that checks the column identification against the data pass. It calls korbal::LABELS to fill the column codes and korbal::SLOTS to get each data line's slot table. The header declarations for the data-pass routines are being renamed, along with the model routines: SLOTS to select_columns, ACCUM and its two halves to accumulate_line, accumulate_responses and accumulate_xpx, and ACCUMULATE to accumulate. LABELS becomes label_columns and MODEL becomes allocate_columns. So every caller has to follow or it stops compiling. Here that means the two calls, with the same arguments. The signatures stay the same, so only the names move.

I'm renaming outright instead of keeping the old names as aliases. The old names only pay off if outside callers depend on them, and I'd rather not leave two spellings around. I still need to grep the whole project for any remaining uses of the old names, including comments that mention them. Because behaviour doesn't change, the existing tests are the check: this one and the Model and Slots tests should pass unchanged apart from the names.